When the capture command finishes a recording, it closes ffmpeg's input and then waits for the encoder to exit. If Ctrl-C, SIGTERM or SIGHUP arrives during that final wait, nothing happens, and the tool sits there until ffmpeg is done. When the encoder has to be stopped, it is killed outright and gets no chance to clean up. I want an interrupt during the final wait to end the encoder promptly and report that it was interrupted. Stopping the encoder should first ask it politely and only force it if it does not go within a short grace period.

Right now `finish` closes the pipe and calls `waitFor`, which blocks in `waitpid` and loops on EINTR. So even though the handler sets the interrupt flag without SA_RESTART, the loop swallows the interruption and keeps waiting. There is also a race: a signal that lands just before the `waitpid` call is never seen at all. `abort` sends SIGKILL and then waits with the same helper.

I'll turn `waitFor` into a polling loop. It calls `waitpid` with WNOHANG, checks an optional `stopRequested` callback, checks an optional deadline in milliseconds, and sleeps 5 ms between tries. Polling closes the race and handles the stop check and the timeout the same way. Relying on EINTR alone would still miss a signal that arrives before the call. Two sentinel values, `gone` for -1 and `stopped` for -2, replace the bare -1. That keeps the results apart, and neither can be confused with a real status in practice.

`finish` gains a defaulted `stopRequested` parameter. On `stopped` it calls `abort()` and reports "interrupted while <name> finished". It returns before `pid_ = -1`, so `abort` still sees a live pid. `abort` sends SIGTERM, waits up to `graceMilliseconds` (2000 in the header), and sends SIGKILL followed by an unbounded wait only if the child is still there. `waited` counts loop passes rather than real time, so the grace is approximate.

The header documents the new parameter and the constant. The signal setup has moved into a shared interrupts module, so the capture code probably needs to pass `interrupted` to `finish`, and that call site still needs a look.

Tests should cover four cases:
- An interrupt while the child is still running returns false with the interrupted message and leaves no zombie.
- A child that ignores SIGTERM gets killed after the grace period.
- A normal zero exit still succeeds.
- A nonzero exit still reports its status.